The fast PNG decode path turns down any picture whose zlib stream is split over several IDAT chunks when that stream is larger than a quarter of the inflated scanlines. Photographs and stored (uncompressed) streams written in many small chunks therefore fall back to libspng's streaming inflate, which is slower. Such files are sound, and they should take the fast path too, joined into one buffer like any other split stream. The tests should stop counting a stored stream over several IDATs as a file the fast path declines, and should count it among the sound files it decodes.

Today zlibStream walks the IDAT run and checks every CRC. It returns the single payload when only one is non-empty. When there are several, it joins them into a buffer from new (std::nothrow), but first it returns nullopt if the total is more than inflated / 4. That rule existed because the copy is as large as the stream, and a poorly compressing picture was thought to gain little from the whole-buffer inflate. So a stored stream split at 100 and 200 bytes is declined, and the test "DeclinesDamagedFilesAndAnswersAsLibspng" lists it with the damaged files.

I drop the ratio check. The joined total is at most the input's size, so the copy is bounded by the file itself. A large photograph in 8 KiB chunks probes faster with the joined buffer even after paying for the extra memory. I could raise the threshold instead, but any cut-off still sends some sound file to the slower path. For large buffers the cost of the copy is mostly page faults, so I want the joined buffer on the same huge-page allocator the canvas uses. That means exposing it as allocateBuffer returning PixelMemory and having zlibStream take a PixelMemory&. The inflated parameter is no longer used in zlibStream and goes away. The <new> include can go too. On allocation failure the path still declines.

In TakesSoundFilesHoweverTheirChunksLie, the ASSERT_LE that kept the stream under a quarter of the scanlines no longer means anything, so I remove it. I keep the filtered rows in a variable so a stored stream can be built from them. That stream is exactly as large as the scanlines plus zlib framing. I split it at 100, 200 and 3000, with IEND after it, and add it as "stored blocks over several IDATs" among the sound cases. The case is removed from the declined list.

The test should pin down that a stored stream, at least as large as the inflated data and spread over several chunks, decodes to the same samples libspng gives. The cut at 3000 should probably fall inside the stream's later stored blocks rather than only at its start.